When a block's page has not yet been uploaded to the service, the client asks the fake collab server's databases route for page_id=0. The fake should answer that with an empty databases list. A negative page_id should still be rejected with 400, so client tests behave like the real server.

The databases route in the fake collab server already serves databases for a real page, and it refuses a user who does not own the page with 403. A block whose page is not on the service yet sends page_id=0. I need to check how the route treats that value today. It probably either rejects zero as an invalid id or looks for page 0 and fails the ownership check. Either way the client would get an error instead of an empty result. The fix is to let zero through as a valid id that simply holds nothing. Negative ids should still fail validation with 400.

The test should pin both ends of the range. Ann asking for page_id=0 gets exactly {"databases":[]}. page_id=-1 returns 400. Another file in this change also gains an include for QHashFunctions. It is probably unrelated to the route, but I will check whether it is needed to build.